Distribution rules are never read from or written to the product's registry store, so the rules a user defines are lost between runs. Downloads therefore cannot apply them. They should load and save with the rest of the configuration, in their place between the schedule and the white list.

Right now loadFrom and saveTo in this file go through every configuration group in order: domains, accounts, schedule, then white and black lists, spam servers, and so on. Where the distribution rules belong there is only a placeholder comment. Because of that, model.Rules is never filled from the store and never persisted. The rest of the system now relies on those rules. The downloader hands context_.configuration.Rules to each batch, and the text format walks them as group 42. So they have to live in the registry too. I'm adding LoadRules and SaveRules from config/rules/RuleRegistry.h and calling them in exactly the spot the comments reserve, next to the other Load/Save helpers. Keeping the existing group order keeps the flow readable, and it matches how the other groups are handled.

The edge cases sit mostly inside the registry helpers. Rule names can contain separators such as ';' and '?'. Conditions carry several fields each. A rule can be empty or have a default condition. An empty rule list must also round-trip cleanly. The FillEveryKey test model now holds a redirect rule with two conditions, a delete rule, and a default rule. A save/load round trip should pin down that all three come back identical, in the same order, with every condition field kept. I still need to check that the other groups keep loading as before.